The railinspect CLI tests depend on the machine's locale, but railinspect now answers in English or German according to the user's language. On a German machine the option tests would see German text and fail. Each row of the options data should say which language the run is in, and runs without a row should be pinned to English. The tests should also cover more malformed command lines and reject them with status 2 and nothing on standard output: a bare "--color", a value given to "--json", an unknown short option grouped with "-q", an empty "--svg=", and "--color" given twice.

Today the options test reads each row of inspect/options.tsv as the arguments, then the expected status, then a substring of standard error, then the parts that must or must not appear on standard output. It calls RunInspect(args) with no locale. Until now that meant no LANG override, so the run used whatever environment the machine had. Now that railinspect picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, an unset locale is a source of flaky failures, and there is no way to check the German wording.

I give RunInspect a default of "C.UTF-8", so every call in the test file speaks English unless it asks otherwise. In options.tsv I add a leading language column. A row tagged "de" runs under de_DE.UTF-8 and any other tag runs under C.UTF-8. Every later column moves along by one: args at 1, status at 2, the standard-error text at 3, and the output parts from 4 onward. I keep the language as the first column rather than the last. The output parts are a tail of variable length, so a column at the end would collide with them. The TSV itself has to change in step with this, and every existing row needs a language tag. That file still needs a look.

The list of bad command lines gains "--color" with nothing after it, "--json=1", "-qz", "--svg=" and "--color never --color always". Each must exit with status 2 and print nothing to standard output. These cases test that the parser rejects a missing value, a value given to a flag, an unknown letter in a group of short options, an empty path and a repeated option. These loop runs now go through the C.UTF-8 default as well.